Invitation titles and locations, and command-line arguments we echo back, are printed to a terminal. Today only C0/C1 control characters and DEL are blanked. Bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators still pass through, so a title can reorder or split the printed line. A title of many megabytes is also printed whole. Every such character should print as a space, while ordinary text (accents, Hebrew, emoji, joiners) stays as it is. Over-long text should be cut to a fixed length with an ellipsis, without breaking a visible character in half.

Right now there are two copies of a `printable` helper. One in the answer text code and one in the launch-request code both turn any code unit below 0x20, or from 0x7f to 0x9f, into a space. The launch-request copy also calls `left(200)` first. That blocks escape sequences, but it does nothing about U+061C, U+200E/U+200F, U+2028–U+202E or U+2066–U+2069. Those are the characters that reorder or break a terminal line. `left(200)` counts UTF-16 units, so it can cut a surrogate pair or drop a combining accent from its letter. The answer path doesn't shorten anything, so a huge title goes straight to output.

I'm moving both jobs into one shared header. `vandrel::terminalText` blanks the wider set of characters. `vandrel::shortened(text, limit)` cuts on grapheme boundaries and ends with "…". I don't want to keep widening each local copy, because the two lists have already drifted apart on length handling. LaunchRequest's `printable` becomes `terminalText(shortened(argument, 200))`. The answer code shortens titles and locations up front with `maxItemTextLength` before composing. Judging from the integration test that expects 199 characters plus an ellipsis, that limit is probably 200. I still need to check where the answer path applies `terminalText` now that its old `printable` is gone.

Edge cases set the contract for `shortened`. The limit covers the whole result, ellipsis included. With a limit of 10, ten characters are returned unchanged, but eleven become nine plus "…". The cut must move back to a grapheme boundary. With a limit of 10, eight 'a's followed by an emoji, or by an 'e' with two combining marks, become eight 'a's and "…". Seven 'a's followed by a thumbs-up with a skin-tone modifier become seven 'a's and "…". A single grapheme longer than the whole limit gives just "…". On 10,000,000 characters it should read only the start, not scan the whole string. For `terminalText`, U+200D (zero-width joiner) must stay, because it holds emoji sequences together, while its neighbours U+200E and U+200F go.

In the unit tests, I'll add a data-driven case for each blanked character. Each one is placed inside "Lab…3" and must come out as "Lab 3". Another test checks that a string of accented Latin, Hebrew and a ZWJ emoji passes through unchanged. A `shortened` table covers the boundaries above, and a test on ten million characters checks that the result is exactly 200 units long and ends with the ellipsis.

Other callers need updating too. The command-line test gets a bidi row, and a location ending in U+2028 must print as "Room 4 ". A long-title test limits each line and keeps the whole output under a thousand characters.